The scan worker always closes a batch at a fixed 256 rows or 50 ms, whichever comes first. Each batch is sorted into the whole list. A front end with no window waiting on the rows would load faster with fewer, larger batches. Each front end should be able to choose its batch size, and the current behaviour should stay the default.

Today the walk's batcher closes a batch when m_rows reaches the file-level constant kBatchRows or when kBatchInterval has passed since the last hand-over. The cost behind this is that every batch gets sorted into the whole list. That is fine when a dialog wants frequent updates. A console front end gains nothing from small batches and pays for each sort. The time limit should stay as it is, because it keeps progress flowing. Only the row count needs to vary.

I plan to drop the constant and have ScanWorker::Start take batchRows, defaulting to 256. Start stores it in m_nBatchRows, and the batcher compares against m_worker.m_nBatchRows. The assignment happens after Wait(), so a walk still running never sees the value change under it. I'm passing the size through Start and not making it a setter, which keeps it fixed for the length of one walk. LoadView gains a virtual BatchRows() that returns 256. The console view overrides it with 1024, and LoadRows passes view.BatchRows() into Start. The header comment needs updating to match. A test should check that a batch closes at the given row count, that the default stays 256, and that the 50 ms close still fires for small batches.